The file dialogs the program can open through its UI layer cannot start with a particular file-type filter selected, and they cannot report which filter the user picked. The import and export of delimited spreadsheet tables need both: they must open on the right format and learn the format the user chose. Tests must also be able to script that choice.

Today UiSeam offers SaveFileName, which always uses save mode and never asks about overwriting, and an open counterpart. Both return only a path, so a caller cannot preselect a filter or learn which filter was chosen. The import and export dialogs need to know the format (such as tab- or comma-separated). I add OpenFileNameIn and SaveFileNameIn, which take a QString* selected. It carries the preselected filter in and the chosen filter out. Overloading the existing methods would make the fake and the real side harder to tell apart, so separate virtuals seem clearer.

Both new methods share one helper built on a QFileDialog. It calls selectNameFilter only when the string is non-empty and writes back selectedNameFilter only after the dialog is accepted. A null pointer must work and is simply ignored. FakeUi should record each preselection and hand out the scripted filters in order. When none are left, the preselection stays as it was. Tests should pin that behaviour and the null-pointer case.